The tool's JSON tests cover the other commands but not the new adjustable-regulator command. Nothing checks that its JSON keys are snake_case or that key values such as the LM317 output voltage, the current through R1, and the adjust-pin current appear in the right places. Scripts that read this output depend on those names and values staying stable.

The JSON tests have two parts. TestJson::everyNameIsSnakeCase runs a list of command lines and checks every name in the output. TestJson::reports_data pairs a command with a path such as results/chip_temp and an expected formatted value. The regulator command exists, and the text tests in another file cover its LM317 analysis, feedback design, LM337 design and refusals, but its JSON side is not covered. I will add three regulator command lines to the snake-case list, one for each mode: LM317 analysis with --r1 and --r2, the --adjust-vref/--iadj design with --min-current, and the --vref design with --total. That reaches the names each branch produces, such as r1_current.

For value checks I will reuse the LM317 analysis that the text test already pins. results/vout should be 5.0360 V, which is 1.25 · (1 + 720/240) plus 50 µA · 720 Ω. results/r1_current should be 5.208 mA, which is 1.25 V over 240 Ω. I will also check that inputs/iadj echoes 100 µA for --iadj 100. That confirms the plain number is read as microamps and that the input is recorded under the inputs section, not results. I expect the regulator's JSON writer already produces these names. If it does not, its field names need a look.